When a game sends a light theme, the toolkit's own widgets keep the dark preset's white text, which is unreadable on the light panel background. The toolkit text should stay white wherever white still reads, so dark themes look as they do now. Otherwise it should use the theme's own text colour, fully opaque, or near-black if that colour would not read either.

Right now `apply_visuals` takes only the background: the SDL shell resets to `ImGui::StyleColorsDark()` and overrides `ImGuiCol_WindowBg`, so `ImGuiCol_Text` stays the preset's white on any background. In `apply_theme` the call also happens before `foreground_color` is parsed, so the theme's text colour is never available there. I'll add a pure helper, `toolkit_text_on(background, foreground)`, that keeps white when it reads on the background. Otherwise it returns the foreground made opaque, since labels shouldn't be translucent, and falls back to near-black {26,26,26,255} when the foreground is itself too light. Preferring white first means the default dark theme (foreground {224,224,224}) keeps the preset text exactly, and so do mid-dark backgrounds like dark blue, even with a dark foreground.

`apply_visuals` gains a `text` parameter. The SDL shell sets `ImGuiCol_Text` from it, and every test double needs the new signature. `apply_theme` moves the call after both colours are parsed, still only when a background arrives. The per-frame call in `update_before_panels` passes the helper's result too. The test should pin the dark default, the dark-blue case, a light theme's dark text, a half-alpha foreground coming back opaque, and light-on-light giving near-black.